The Icecast sink holds its server port in two places: the settings it was configured with, and a separate copy kept beside them. The two always hold the same value, but nothing ties them together, so a later edit that updates one and not the other would make the sink connect to one port while looking for its new socket on another. The port should have a single source of truth, the configured settings, with no change in how connections are made or tracked.

Right now `configure` stores the host in `m_host`, copies `settings.port` into `m_port`, and then stores the whole settings object in `m_settings`. After that, `applySettings` gives `m_port` to `shout_set_port`, and `open` passes `m_port` to `socketsTo` three times: once to record the sockets that already exist before a TLS start by name, once before a plain `shout_open`, and once after success to find the fresh socket by comparing against the earlier list. Since `m_settings.port` and `m_port` are assigned next to each other, the copy adds nothing. It is just a second field to keep in sync.

`m_host` is different, and I'm keeping it. Its comment says it holds the host as configured, "a name or an address", and it is converted to a byte array before `shout_set_host` gets it, so it is not a plain copy of a settings field. The port needs no conversion, so I can read `m_settings.port` directly wherever `m_port` is used now. I also drop the member declaration from the header and realign the comment on `m_host` there.

The edge case that matters is the socket-diffing in `open`. The "before" and "fresh" lookups must use the same port that libshout was told to use, or the new socket won't be found. Reading both from `m_settings.port` makes that true by construction. A test should configure a sink with a non-default port and check that `shout_set_port` gets that value. It should also check, for both the TLS and plain paths, that the newly opened socket is detected on that port. I'll also search the file for any other remaining uses of `m_port`.